On a first start the setup proposes a home position that comes only from the built-in defaults, whatever country the user is in. Dates and units already follow the environment's locale, but the grid locator, latitude and longitude stay at the built-in place. A user in Tokyo or Ohio therefore starts with a home far away and has to correct it before distances and bearings mean anything. The first configuration should instead put the home at a sensible place in the locale's country, as a full six-character locator. A locale with no country, or an unknown one, keeps the built-in home.

Today `NewConfig(formats, pixelsPerInch)` copies `BuiltInConfig()`, sets the date and unit formats from the locale, resets the screen defaults, switches to desktop print fonts and sets the address data path. `Personal_grid`, `Personal_Latitude` and `Personal_Longitude` are never touched, so they always equal the built-in record's values. The overload that reads the environment calls `EnvironmentLocaleNames()` only to work out the formats. The territory part of the locale, which says where the user is, is thrown away.

The country has to come from a locale name such as "ja_JP.UTF-8", so I want a small `HomeTerritory(LocaleNames)` that takes the territory from the measurement locale and falls back to the time locale. Measurement comes first because it describes where someone lives, while the language of the messages does not. With LANG set to en_US and LC_MEASUREMENT set to ja_JP, the home should be in Japan. Keeping this separate from `NewConfig` lets `NewConfig` take a plain `std::string_view homeTerritory`. The tests can then pass "JP" or "US" directly, and the locale parsing can be tested on its own.

For the places I need one point per territory with a locator and coordinates. I will put them in a static table in a new `config/homeplaces.h`, with `HomePlaces()` returning a span and `HomePlaceOf(territory)` doing the lookup. Working the locator out from the coordinates at run time would be possible, but a fixed six-character grid stored next to the coordinates is easier to check and reproduce. Tokyo should give "PM95up" and the US "FN20xr". The table is sorted by territory code so the lookup can be a binary search, and it is matched without regard to case. "ja_jp" must then work, and "de" must find the same entry as "DE". When `HomePlaceOf` returns null, `NewConfig` leaves the built-in values alone.

The edge cases are mostly locales without a usable territory. "C.UTF-8", "POSIX" and the empty string have none. "eo.UTF-8" has a language only. "es_419" has a numeric UN region rather than a two-letter code. "xx_QZ" has a code that no table will hold. All of these must give exactly the built-in grid and coordinates. "DEU" is three letters and must not match anything. `HomeTerritory` also has to strip any encoding or modifier suffix before taking the territory.

Callers of the two-argument `NewConfig` need updating. The environment overload now reads the locale names once and passes them both to `LocaleFormatsOf` and to `HomeTerritory`. Any other callers of the old two-argument form still need a look. The existing first-start locale test also gains a check that the grid prefix follows the country: "FN" for US locales, "JO" for the others in that test. The first-start dialog should then show Tokyo for ja_JP instead of the built-in home. That wiring is probably already in place, since the dialog shows whatever record `NewConfig` hands it.

The tests should check that each locale's home falls inside a rough latitude and longitude box for its country. The US, Germany and Japan cover this, including en_DE and es_US, which tie the home to the territory rather than to the language. They should pin the exact grids for JP and US and the order in which locales are preferred. They should also cover the unknown and absent territories falling back to the built-in home, and one case that goes through the environment. For the table itself, a test should check that it has more than 240 entries and that every entry has a two-letter code in strictly increasing order. Each entry must also be found by its own lookup, carry valid coordinates and hold a six-character grid.